Every time the meal diary window is opened it reads the whole meal log again from the start, even when the log has only grown or not changed at all since the window was last closed. A long log makes the user wait for that at each opening. The diary should start from what it read before whenever that reading is still true, and pick up what was appended. But it must never show stale data. An edit anywhere in what was already read, including a same-length change early in the file, a shorter rewrite, or a deleted log, must still lead to a fresh read.

Today `MealDiaryWindow` holds a `MealLogFollower` by value, built from the program folder's meal log path. In its constructor it calls `reload()` on a `std::async` thread while `buildLayout()` and `restoreShape()` run, then waits on the future. When the window is closed, the follower and all it has read go with it. The next opening pays for the full read again. The follower's `refresh()` is cheap, but it only compares the last bytes it read before taking the tail. So a same-length edit far before the end, like changing a date or a salt digit on the first line, goes unnoticed by `refresh()`. I can't just hand back a kept follower and call `refresh()` on it.

So I want two things. First, a follower method that checks every byte it has read so far. It reads the start of the file, up to `m_diary.content().size()` bytes, in fixed-size pieces through a new `FileIo::readStartInPieces`. It feeds those into a fresh `ContentFingerprint` and compares that with the fingerprint already held. If they match, it returns false and leaves anything appended for the next `refresh()`. Otherwise it calls `reload()` and returns true. Reading in pieces avoids holding a second copy of a long log in memory. Comparing fingerprints rather than raw bytes means the follower doesn't need to keep the original bytes around. A file shorter than what was read stops early, so its fingerprint differs and the log is read again. A missing file counts as unchanged only if the follower never saw one (`!m_seen`). That way a log that vanished clears the diary once, and then stays quiet while it is still absent. Any other read error forces a reload, which is the conservative choice.

Second, something outside the window must keep the follower between openings. A keeper with `take(path)` returns a future of the follower. It is either a kept follower that has passed the check, or a new one freshly read. `keep()` hands the follower back. Returning a future keeps the current overlap between reading and building the layout. A kept follower is tied to its path, so asking for a different path, as another program folder would, must give a reading of its own.

The window then stores a `MealLogKeeper&` and a `std::unique_ptr<MealLogFollower>`. It takes the follower in the constructor and gives it back in the destructor after `saveShape()`. Every `m_follower.` use becomes `->`, and `showProblemsOf` gets `*m_follower`. The constructor gains a keeper parameter, so whoever creates the diary window has to own one keeper that outlives every window and pass it in. That call site still needs a look.

Tests should pin down the follower's behaviour: no reload when the log is untouched or only appended, where `refresh()` then reports `Appended`. A same-length edit at offset 0 that `refresh()` misses must be caught. A shorter rewrite and a deletion must reload, and a second check with the log still missing must report no change. For the keeper, the same object comes back after an append, the data is read afresh after an edit, and another path gets a separate, empty reading. At screen level, closing the diary, editing the first line's salt in place, appending a line, and reopening should show the new entry and the new salt.